In the user center's visitors list, a new visit that happens while someone is scrolling makes the server's list move on. The next page then starts with a visit that is already on screen, and that visit appears twice. Only a visit that is really already listed should be left out. A member who visited twice, at different times, must still show as two rows. The row count shown has to match what is actually kept. Without this, people see duplicated visitors and can't trust the list.

Right now `UserCenterVisit::appendPage` records the page, appends every item of `answer.list` to `tableViewData_`, and inserts rows for the full length of that list. Pages come from the server by page number. So when a new visit lands at the front between two requests, everything shifts down by one. Page two then repeats the last item of page one, and we append it again.

The fix is to drop items the list already holds. I'm keying on both the member and the time of the visit: `uid` joined with `created_at`. I'm not keying on `uid` alone, because a member who came back later is a separate visit and must stay. An item with an empty uid gets an empty key, which I mean to read as "no identity, always add". Whether `PageCursor::appendNew` treats an empty key that way still needs a check when I write it. The row insertion then has to count what was actually appended, which is the new size minus the old size, not the page length. Otherwise the table view and the data fall out of step.

For the test, the first page holds visits 100 to 105. The second page starts at 105 and adds member 100 again at a different `created_at`. I expect the uids in order to be 100,101,102,103,104,105,106,107,108,109,110,100, and 12 rows. That shows both the overlap being dropped and a repeat visit being kept.

The existing retry test currently gives the same single visit 300 for every page. With deduplication, the repeats of that page would be dropped, so its row count of 8 would never be reached. I'll change it so each page returns its own visit, keyed by the page number. Then it keeps testing the retry logic and not the overlap rule.